The port list in the main window shows only raw device paths such as /dev/ttyUSB0. With several USB serial adapters attached, there is no way to tell which entry is which adapter. Each known port should be listed by its short name and adapter description with USB ids, and its tooltip should give the path and serial number. Opening a port must still use its real path, and ports the system cannot identify should keep showing their path.

Today CQuarvelDlg fills portCombo_ with the path as the item text, and uses the same path as the tooltip. ListedPorts reads itemText back, and OnPortTextChanged looks the text up and shortens it with PortShortName. Once the visible text is a label rather than a path, none of this holds. So I store the path as item data and read it back from there, both in ListedPorts and in OnPortTextChanged. Then the short name shown after a choice, and the port that is opened, both come from the path and never from the label. The identities come from ListSerialPortInfos by default, held as identities_. A setter lets tests supply a fake set before the window is shown. I use a setter rather than another constructor argument because most callers never need it.

Matching is done by name against the listed paths. An entry is labelled only when PortLabel differs from PortShortName, so a port with nothing useful known stays a plain path. If the source is empty, every port falls back to its path. I also pass an optional probe-port factory through to link_, so tests can give the search its own handles. A test should check the labels, the serial-number tooltip, the path used for an unidentified port, and that choosing a labelled entry opens its path.